The period check accepts weekly and monthly periods below 1, such as ".5" or "0.5", because it only asks that the value be above 0. Such a period then fails inside the engine, which counts tax weeks and months from 1. The check should refuse anything below 1 for weekly and monthly pay. Fractional periods of 1 or more must still be accepted.

IsValidPeriod first requires a plain number and reads its value. It then applies a rule per frequency. Weekly allows v > 0 up to 53, and Monthly allows v > 0 up to 12. Anything strictly between 0 and 1 therefore passes, including ".5", "0.5" and "0.99", even though the engine has no week or month before the first. The fix is to make the lower bound v >= 1 for Weekly and Monthly only. Fractions like "1.5" or "11.5" stay legal, because weekly and monthly periods are documented as not needing to be whole. I won't round or truncate the value, since that would quietly change fractions that are meant to be accepted. Fortnightly and Lunar keep v > 0. Their evenness and multiple-of-4 tests already reject anything below 2 or 4, so they need no change. The header comment describing the bounds should be updated to say "from 1" for weekly and monthly.

A table test should cover ".5", "0.5" and "0.99"/"0.999" as refused for both frequencies. It should accept "1", "1.0", "1.5", "52.5" and "11.5". It should also check that Fortnightly still refuses "0.5" and "1" but accepts "2", and that Lunar refuses "0.5" and "2" but accepts "4".